When the user has set QT_QPA_PLATFORM, the platform fallback list can still come back non-empty, because only one caller checks that setting itself. The rule "a platform the user names is never overridden" should hold for anyone asking for the fallback list, not just that one caller.

Today fallBackToNoDisplay checks QT_QPA_PLATFORM through its own local hasEnvironment helper, which wraps qEnvironmentVariableIsEmpty. It does so only after asking platformsWithFallback for the list. platformsWithFallback returns empty only when neither DISPLAY nor WAYLAND_DISPLAY is set, so an empty list means "nothing to fall back from" only because this caller adds its own guard. The user's choice belongs in the function that decides the list. So I am moving the QT_QPA_PLATFORM test into platformsWithFallback's early return. fallBackToNoDisplay then reduces to "empty list, no fallback", and its local helper goes away, since platformsWithFallback already calls a hasEnvironment of its own. The <cstdlib> include is probably unused in this file and can go too; a build will confirm that.

One edge case is QT_QPA_PLATFORM set but empty. The old local helper counted that as unset, so fallback still happened. I need to check that the other file's hasEnvironment treats it the same way. A test should pin three cases:
- With QT_QPA_PLATFORM set, the list is empty and the variable is left untouched.
- With only DISPLAY set, the list is "xcb;wayland;offscreen".
- With WAYLAND_DISPLAY set and XDG_SESSION_TYPE=wayland, the list is "wayland;xcb;offscreen".